When trix rejects its command line, the error message repeats the bad option or argument exactly as typed. Escape sequences, control bytes or bidirectional marks in it therefore reach the terminal, where they can clear the screen or reorder the line. The rejected argument should appear in escaped form, the same way the other command-line messages already show bad arguments.

Today answerCommandLine writes `arg` raw into three messages on `err`: an option from kQtOptionsWithValue that is missing its value, an unknown option, and an unexpected positional argument. An argument like "--\x1b[2J\u202e" then sends a clear-screen sequence and a right-to-left override straight to the terminal. The cli code already has echoArgument. It shows C0 controls, DEL and bytes that are not valid UTF-8 as \xNN, C1 and bidirectional controls as \uNNNN, doubles the backslash, and cuts the text past 40 characters. I don't want a second copy of that escaping here, so I move echoArgument into a platform/echo.h under namespace trix. The cli header keeps access to it through `using ::trix::echoArgument`, and this file includes the new header and wraps all three uses of `arg` in it.

The checks that decide the outcome still look at `arg` and `name` unescaped. Only the text that gets printed changes. The French wording and the kShortUsage that follows stay the same. The process test should add a case with "--\x1b[2J\u202e" and expect "option inconnue « --\x1B[2J\u202E »" plus the usage text, with exit code 2. Ordinary options like "--inconnue" and "-x" should still print unchanged.